Each timesheet window (TForm27, TForm30, TForm31) builds its own year query and year lookup combo by repeating the same setup: the same SQL, names, lookup field and width. The month list is already shared through the month-choice module, and the year list should be shared the same way. Then the windows cannot drift apart, and a fix to the year list lands in every window at once.

Right now each timesheet window constructor creates a Dataset named q_year on DataModule6->ADO_DB. It sets SQL selecting distinct years from accounts_dep.h_tabel, then creates a LookupCombo named cb_year with its lookup on the year field and a minimum width of 70. The month list already comes from month::makeMonthList, and offerYears lives in the same header, so the year pieces belong there too. I'll declare two factories beside them. The query factory takes a QObject owner, since the windows pass `this` and the Dataset needs only an owner, not a widget parent. The combo factory takes the parent widget and the query.

I keep the two factories separate rather than merging them into one call. The windows store q_year and cb_year as separate members, and offerYears works on both, so one factory per member keeps the call sites one-for-one. The header needs a forward declaration of QObject, and the implementation now includes DataModule.h for DataModule6. The objectNames "q_year" and "cb_year" must stay exactly the same, because lookups by name probably depend on them. A test should check that names, SQL, lookup field and minimum width match what the windows built before.